Find in Files freezes the window while it collects the files to search. Before the search can begin, it walks the whole chosen folder on the UI thread. For a large tree, or the root of a file system, that walk can take minutes. During that time nothing repaints, and Cancel cannot be pressed. The command should return at once, and the results panel should show that the folder's files are being listed. A Cancel during listing should end the search cleanly, reporting it as cancelled, before any file is converted. The next search should then run normally.

Today `FindInFilesDFind` fills `request.files` by calling `ListSearchFiles(scope)` directly, then hands the request to `FindInFiles::start`. That listing is a `QDirIterator` walk, recursive when `scope.subfolders` is set, followed by a sort. All of it runs on the UI thread. The panel only becomes "running" after `start` succeeds, so during the walk the user sees nothing and cannot cancel.

I want to split the command in two steps. The first step runs `ListSearchFiles` through `QtConcurrent::run`, watched by a `QFutureWatcher<QStringList>`. When the watcher finishes, a second step, `startSearch`, fills `request.files` and does everything the old tail of `FindInFilesDFind` did. I considered putting the listing inside `FindInFiles` itself, but the request is built here and the controller already owns the panel state. Keeping the worker here changes the least. The panel now goes into the running state before the listing, with a status like "Listing the files of <folder>". So `startSearch` must reset running if `start` fails, and the old `setRunning(true)` after a successful start goes away.

Cancellation needs a way to stop the walk. I'll give `ListSearchFiles` an optional `const std::atomic<bool> *stop`, checked once per entry, returning an empty list when set. The flag lives in a `shared_ptr` that is captured by the worker lambda. The worker may still be iterating after the controller drops it or is destroyed, and it must never touch freed memory. `dropListing` sets the flag, disconnects the watcher so a late `finished` can't start a search, and schedules the watcher for deletion. Since `QFutureWatcher` doesn't block on destruction, that is enough. `dropListing` is called at the start of `FindInFilesDFind` (a new search replaces a pending listing) and in the destructor. `cancel()` handles the listing case itself: it drops the listing, clears running, sets a "Cancelled while the files were listed" status, and emits `searchEnded(true)`, because no `FindInFiles` exists yet to report the end. `running()` must also report true while a listing is pending.

Edge cases: the finished lambda reads `m_listing->result()` before clearing the pointer, and captures the request by value. If the scope yields no files, the search still proceeds as before. Other callers of `ListSearchFiles` probably need a look; they can pass a null stop pointer if the parameter is defaulted in the header.

A test should start a search and check that `running()` is true right after `FindInFilesDFind` returns, with the listing status shown. Then it should call `cancel()` and check that `searchEnded` fired once with true and `running()` is false. After a short wait, it should check that no `FindInFiles` was created and the results are empty. Finally, a following search should complete and find its hit.